The colour constants in the colours namespace use plain lower-case names such as black, silver, teal and cyan. These read like ordinary variables and do not follow the project's k-prefixed naming for constants. They should be renamed to that convention everywhere they are used, and every window should keep exactly the same colours.

In addClientArea the client widget's palette uses colours::black for the Window role, the passed-in text colour for WindowText, colours::silver for Button, and colours::black again for ButtonText. The same bare names, such as white, navy, teal, darkTeal, cyan, panel, rule and blue, are spread across the about, closing, main and result windows through setColours, setTextColour and direct palette calls. This is a naming fix only. I am renaming the constants to their k-prefixed forms rather than adding aliases next to the old names, because two names for one value would let the old style creep back.

The rename has to happen wherever the colours namespace is defined, probably a shared header. Every caller has to switch in the same change, or the build breaks. Callers that pass a colour into addClientArea, such as kDarkTeal and kCyan, change as well.

Nothing else should change. The roles, the silver button face and the autofill stay as they are. A compile of the whole project is the main check. A palette test on addClientArea could also confirm that Window is still black and Button is still silver.